The WebP row in the Mime content-sniffing test (ContentFirstThenExtension) does not give the sniffer the bytes it appears to. Its content stops at the first embedded NUL, so only "RIFF" arrives. The row should pass the full RIFF/WEBP header, so that image/webp detection is really tested.

The "/pic" row in ContentFirstThenExtension writes its content as a plain string literal containing embedded NULs. Building a std::string from a const char* stops at the first NUL, so the sniffer receives only the four bytes "RIFF" and never the "WEBP" marker. A bare RIFF header is shared by other containers, so the row probably either fails or checks something other than what it claims. The neighbouring wasm and ttf rows already avoid this by passing an explicit length to the std::string constructor, and I'll use the same form here.

The length has to be exact. "RIFF" is four bytes, then four NULs, then "WEBP" and "VP8 ", which makes 16. A shorter count would cut off the marker again, and a longer one would take in the literal's terminating NUL or read past the literal. The row should pin down that the full 16-byte header, with no file extension to fall back on, is identified as image/webp from content alone. The other rows with NUL-free content don't need this treatment.